The no-argument shortcuts that quietly work on the program's global return still exist next to the versions that take a return explicitly. These are the parameterless BerekenAangifte, BerekenBedrijfsopvolging, BepaalVrijstelling, IsEigenWoningCode, GeenEerdereWoningSchenking and the name and address helpers. Screens, tests, benchmarks and the fuzzer still call them, so it is often unclear which return is being calculated, and a screen handed its own return can end up computing the global one. The shortcuts should be gone, and every caller should say which return it means.

Right now the return module declares the zero-argument BerekenAangifte, BepaalVrijstelling, IsEigenWoningCode and GeenEerdereWoningSchenking under a comment that calls them a bridge "for the screens and printouts not yet handed one". Each just forwards to ProgrammaAangifte(). The same pattern exists for BerekenBedrijfsopvolging and for NaamOntvanger, NaamSchenker, OntvangerIsOverig and the other text helpers. That bridge hides real mistakes. TfHistorie::VoorBijwerken and TfSchMain::sbWaarschuwingenClick already hold aangifte_, yet they recalculate the global return. LeesPersonalia and PersonaliaNaBijwerken are given an aangifte and still reach for the global one through BerekenAangifte() and OntvangerIsOverig().

I'm deleting the shortcuts and their declarations, not keeping them around deprecated. Once they are gone, the compiler finds every remaining caller, and every caller has to name its return. In screen code the right argument is the member or parameter already there. TfPersonalia gets an aangifte_ reference, with ProgrammaAangifte() as the constructor default so existing construction sites keep compiling. Tests, benchmarks and the fuzzer truly mean the global return, so they pass ProgrammaAangifte() explicitly. In this test file that applies to the fixture setup and to the small-screen, clean-send, link and height tests. Two benchmark files need the aangifte.h include once they name ProgrammaAangifte themselves. The return-form test builds its expected heading with the text-taking overloads on ProgrammaAangifte().AangifteTeksten.

Behaviour should stay the same wherever the passed return is the global one. In tests that always holds, so the dialog tests should pass unchanged and confirm nothing moved. The screens now compute whatever return they were handed. That is the intended fix, and it matters only when that return is not the global one. Any remaining caller in other files will surface as a build error and needs the same treatment.